When the level clears away taken pickups, it decides which ones it must free later by checking whether the item's id is "HealthPotion". That duplicates the backpack's own rules about what it keeps. If they ever disagree, an item is freed twice or never. The backpack should be the one authority on which taken items it owns.

Right now `Level1::dropDestroyedItems` sends every destroyed item to `retiredItems` unless its id is "HealthPotion". This rests on the assumption that a taken potion always ends up in the backpack, which then frees it when drunk or at the end. Weapons and gold are used up at once, so the level frees them at exit. That rule is a copy of `Backpack::addItem`'s behaviour written as a string compare. I would rather ask the backpack directly whether it holds the exact pointer. So I'm adding `keeps`, which walks a copy of the `items` stack and compares pointers. It does not compare ids, because two potions share an id and only the taken one matters. Copying the stack is cheap for a backpack's handful of items and leaves its order untouched.

The level then needs `Backpack.h` and goes through `player->backpack`. While I'm here, the backpack stops pulling in `Level1.h` and takes the shared globals from `Globals.h` instead.

A test should pin down two cases. A taken potion must never land in `retiredItems`. A taken weapon pickup must, so that exit frees each exactly once.